Our code still calls juce::AudioProcessor's old index-based parameter methods directly: setParameterNotifyingHost, setParameter, getParameter and the begin/end gesture calls. Those calls are scattered through tests and the editor, including the VstEditorHolder tight-loop test. They should go through one shared place, so that moving off the deprecated API later means editing a single spot.

Right now the VstEditorHolder test that closes and reopens the editor in a tight loop calls processor.setParameterNotifyingHost(0, value) inside onMessageThread. That is a direct call to a legacy, index-based juce::AudioProcessor method. Many other places do the same thing: the MurvoUI slider callbacks, the AU and VST adapter tests, the realtime tests and the offline render helpers. If JUCE drops or changes these methods, every one of those call sites breaks, and each probably carries its own deprecation warning. So I'm putting the legacy calls behind free functions in a legacy namespace, declared in a new header. Each function takes the processor by reference. Every caller then swaps its member call for legacy::setParameterNotifyingHost(processor, index, value) or the matching wrapper.

In this test the only changes are the header include and the one call. The index, the value of round / 30.0f, the round % 3 != 2 condition and the reopenEditorOnAutomation toggling all stay as they are. The wrapper has to forward exactly, with no added locking or deferral. These tests check exact host callbacks, lock counts and editor lifetime, so the existing tests should pass unchanged.